Polling startup repeats the same setup twice, once for serial and once for TCP Modbus connections: build the read plan, start the worker, register stats. The two copies can drift apart. Both connection types should share one setup path with unchanged behaviour.

In `startPolling`, the serial loop does the whole channel setup inline for each connection config. It runs a plan query that joins ReadIterations, Devices and SerialConnections for active devices on that connection. It fills a new `ReadIterations` that is appended to `m_plans`, and starts a `ChannelWorker` only when the plan is not empty. It then registers the channel with `g_stats` and adds every device of the connection, active or not. The TCP loop probably repeats this against TCPConnections, and it needs a look to confirm it matches before I fold it in. I want one private helper on `Poller` that takes the connection type string and derives the table and key columns from it.

I make it a template on the config type, because the serial and TCP configs are probably distinct types that both expose `id` and that `ChannelWorker` accepts. A template avoids a common base or two overloads. It is only instantiated in the source file, so defining it there is fine. The header only needs a forward declaration of `QSqlDatabase`. The helper returns false on a failed query, so the caller keeps calling `fail()`, and the `m_maxTimeout` update stays in the caller. I keep the quirks unchanged: an empty plan is still kept in `m_plans`, and inactive devices still count in stats. A test should pin down that only active devices enter the plan, that no worker starts for an empty plan, that stats list all devices for both types, and that a query error aborts startup.